The diff tool only checks the `--json` and `--report` outputs after it has read both databases. A bad output path therefore surfaces late, or is hidden behind an unrelated database error. A killed run can also leave the JSON and the report out of step, with one replaced and the other not, or leave stray files behind. I want both outputs checked before any database is read. A refused, failed or interrupted run should leave the previous JSON and report exactly as they were. An interrupt should exit with status 130 and a clear message.

Today `run_diff` does almost nothing with the outputs up front. For `--json` it only calls `refuse_overwriting_inputs`, so the JSON cannot overwrite either database. Then it loads both databases in parallel, possibly their thumbnails, builds the diff and writes the report. Only after the thumbnails, and before the report is written, is the JSON staged with `StagedFile::write`. The existing comment says the JSON is put in place only once the report is. That ordering helps with failures, but nothing handles signals. A SIGTERM arriving while the temp file or the report's staging folder exists kills the process at an arbitrary point. A target that can never be written is discovered only after all the loading work. Examples are a JSON path under a regular file, a JSON path that is a folder, or a report folder that holds someone else's files. If a database is also missing, the user sees that error instead.

I plan to reserve both outputs before any work. A staging object would take the JSON as a file and the report as a folder. It would validate each against the inputs and against the other output, create the staged location beside each target, and hand back the staged paths. At the end both are put in place together. The report's side needs a folder kind, meaning a marker file, so that only an earlier report is replaced. The header now declares `report_folder_kind`, `report_context` and `write_diff_report_into`, which writes into an already staged folder and polls a stop flag. The landblock documents writer is moving to the same model, with a staged folder plus a target directory, and errors reported under "write documents DIR". Its test changes with it, and other callers of `write_landblock_docs` and the old `write_document_whole` probably need a look.

Signals need their own piece. I want a `StopSignal` built at the very top of `run_diff`, before TBB starts threads, so that every thread inherits the blocked signals. The run then checks `stop.requested()` after each parallel load. On a stop it prints "interrupted by" with the signal's name and the cause "nothing was replaced: the JSON and the report left as they were", and returns 130. The alternative would be to keep writing each output separately and rely on ordering, but that cannot cover an interrupt between the two renames. Checking only at coarse points plus inside the report writer keeps the rest of the code unchanged.

Edge cases are mostly about the checks. The JSON's parent may exist as a regular file, which should give "create folder … Not a directory". The JSON target may be an existing folder, which should give "… is a folder". The report target may be a folder without the marker, which should be left alone. The JSON may sit inside the report folder, which would be swallowed when the folder is replaced, so it must be refused by naming the other output. Every refusal must leave no `.tmp-` litter behind.

The test should pin down that ordering by passing a missing old database alongside each bad output. The expected stderr is the output error, not the database one. It should also compare a snapshot of the output folder, including an unrelated `photos/cat.jpg`, before and after.

For interrupts, I will fork and exec the binary with stderr redirected to a file, and poll until a `d.json.tmp-` entry appears. Then I send SIGTERM, wait, and require a normal exit. The run may finish before the signal lands. In that case the status is 0 and the outputs are regenerated from the same databases, so the snapshot must still match. Otherwise I expect status 130 and the exact message. The test retries up to ten times and requires at least one real interruption.